The 4096-frame block size that readers of decoded sound ask for is defined separately in the clip decoder and in the WAV streaming code. If the two copies ever drift apart, they will quietly disagree. Readers should share one block size that belongs with the decoded-file reader, so both stay in step.

Today this file defines its own BLOCK_FRAMES of 4096 in an anonymous namespace. decode_clip uses it to size the int16 buffer (frames times channels) and as the frame count passed to file.read. The WAV streaming code keeps an identical private constant for its block_ buffer and its reads. Nothing ties the two copies together. The value really describes how SoundFile is meant to be read: large enough to make few calls, small enough to stay in cache. So I am moving it onto SoundFile as a static constexpr, next to read(), and dropping both local copies. A new shared header just for one number would be more than this needs.

FLUSH_PADDING_FRAMES stays here. It is also 4096, but it means converter padding, not read size. The value does not change, so behaviour should not change either. Any other user of a private block constant probably needs a look. A test could check that decoding a clip longer than one block still gives every frame and still respects frame_limit.